Damage found while reading an Outlook .msg file reaches only a caller that passes the optional damage record to the reader. The message itself does not carry it. So the viewer and any other consumer of the message cannot tell a clean read from a partial one unless they go through that side channel. Also, an RTF body that stops early is not counted as truncation. The message should carry its own warnings for truncation, corrupt properties and a failed RTF checksum, and the .msg tests should check those warnings directly.

Right now the reader reports damage only through an optional MsgDamage out-parameter that holds three flags: cutShort, corruptProperties and rtfChecksum. The tests read r.damage.rtfChecksum, r.damage.cutShort and r.damage.corruptProperties to confirm what the reader noticed. In the damage test they build a list from the strings "cut" and "props". The message object itself has no trace of any of this. A consumer that holds only the TessilMessage, such as the view with its damageNotice, probably cannot find out that a .msg file was damaged.

The fix is to have readMsgStorage copy the collected damage onto the message as warnings before it returns. Truncated comes from cutShort, CorruptProperties from corruptProperties, and RtfChecksum from rtfChecksum. I am keeping MsgDamage as it is rather than removing it. Callers that pass it still get the same booleans, and its comment should say that the message's warnings report the same three things. This keeps the change small while making the message the source of truth.

The RTF decoder now reports a warnings bitmask on the body it returns, so decompressedRtf checks TNEF_WARNING_RTF_CHECKSUM and TNEF_WARNING_TRUNCATED on it instead of using a separate CRC out-parameter. That means a short compressed RTF body now also sets cutShort, and the comment on that field should say so. Separately, readMsgMessage gets an optional holdsNoMessage flag. It lets a caller tell a compound file that is simply some other kind of document apart from a damaged message, since both return null with an error. The flag should be set to false at entry so it is never left stale.

In the tests, the body test becomes a check of whether r.message->warnings contains MessageWarning::RtfChecksum, compared against the existing rtfChecksum column. The damage test builds its found list by iterating the message's warnings and mapping each through messageWarningId. Its expected strings change to "truncated" and "corrupt-properties". The order of the joined list now follows the order of the warnings, and addWarning is called with Truncated before CorruptProperties. I need to confirm that messageWarningId gives exactly those ids and that addWarning does not produce duplicates. If it did, a row could show the same id twice. The rows to pin down are: an intact file with no warnings, a stream shorter than its entry and an entry longer than its stream (both truncated), a missing or cut property stream (corrupt-properties), and an attachment that holds itself, which loses the attachment and reports corrupt-properties.

The view test's damageNotice expectation also needs updating. The notice should now appear for the clusterfuzz samples as well as oom.tnef, because their damage now reaches the message that the view shows.